Several test fixture headers each carry an identical copy of the code that makes a fresh install root and the engine config pointing at it. Only the directory name prefix differs between them. This duplication means a change to test timing or root layout has to be made in every copy. The copies can drift apart. The tests should share one definition and keep their own prefixes.

At the moment this header defines FreshRoot itself. It picks /dev/shm when that is a directory and otherwise the system temp directory. It runs mkdtemp on a "simobj-XXXXXX" pattern and creates engines/lib under the result. Config starts from EngineConfig::FromEnvironment, sets installRoot, and sets discoveryPollMs to 50 and readyPollMs to 20. The uut, calib and rflevel fixtures hold the same bodies and differ only in the prefix. I want one shared engine-side header, TestConfig.h, with FreshTestRoot taking the prefix and TestConfig taking the root.

I am keeping FreshRoot and Config as thin inline wrappers rather than renaming every call site. That way the tests in each suite compile unchanged and each suite keeps its distinctive temp prefix. The shared helpers must behave exactly as the old bodies did: same fallback, same engines/lib folder, same poll values. A quick check is a test that builds a root, confirms engines/lib exists, and confirms the config fields match.